Several tests build paths and expected strings by wrapping a literal or macro in a temporary std::string and then appending with +. The project wants this pattern gone from the tests so they read cleanly and pass its checks, with every built string unchanged.

In the window sound test, the path to the tikoleap binary comes from std::string(TIKOLEAP_BINARY_DIR) + "/tikoleap". Other tests use the same shape for their binaries and resource files, and the logger tests use it for expected strings. The temporary exists only to make + work. Because TIKOLEAP_BINARY_DIR is probably a string-literal macro from the build, I can place the two literals side by side and let the compiler join them, with no temporary.

That only compiles if the macro really expands to a quoted literal, so I need to check how the build defines it. Where a runtime value follows, as in the resource paths, a std::string still has to appear somewhere, and I move it onto that value. The resulting path must stay byte-for-byte the same. The existing window test, which launches the binary under xvfb-run, already pins this: if the path were wrong, the binary would not run.